The resplit command reports a missing divide log with its own hand-written copy of the "ファイル … は開けません" text. The file layer's open error wraps the path with QuotedPath, but this copy pastes the raw path, so the two reports can differ. The wording needs one shared source. Callers also need a standard way to reject a name that can't be used as a file name, reported with the EINVAL errno text and the quoted name.

Right now ThrowOpenError builds its message inline from QuotedPath(path) and throws it as an FsError. RunResplit can't reuse that text without catching the exception, so when LoadDivideLog returns kNoFile it rebuilds the sentence itself and pastes log_path in unquoted. I'll split the text out into OpenErrorText(path) and have ThrowOpenError call it. That way the wording and the quoting live in one place, and RunResplit can hand OpenErrorText(log_path) to ErrorReportText. Both paths then print the same quoted form. The header needs the new declaration, and its comment should point at OpenErrorText.

I'm also adding ThrowInvalidName. It throws FsError with ErrnoText(EINVAL), then ": ", then QuotedInput(name), and it carries EINVAL as the error number. Which callers should use it still needs checking. Tests should check that the resplit report for a missing log matches ThrowOpenError's message for the same path, and that the invalid-name error carries EINVAL along with the quoted name.